When the raster path lays many thin lines into a coverage layer, a curve that winds across its box, such as a loop, makes the layer clear, lay and blend far more of each row than the lines cover. Such strokes should go to the painter, which handles them more cheaply.

Today LayLines decides to lay lines itself when there are enough of them, the pen width is in range and the layer's box is at most kLaidBoxPerLineBoxes times the lines' own boxes together. That box test misses a case. A loop or winding curve can have a modest bounding box while each row still spans from the leftmost line to the rightmost. The layer clears, lays and blends that whole span, so the work far exceeds the pixels the lines ink. I want to measure that span directly. For each row of the device box I take the lines' device endpoints, widened by `wide`, and keep a per-row minimum and maximum x, clamping y to the box. I sum the reach over the rows and bail out when it is not within kReachPerLineBoxes times the line boxes. I write that condition as a negated `<=` so a NaN also bails.

I keep the per-row arrays, reachFrom and reachTo, on LineLayer so they are reused across calls from the application store, and they have to count in Bytes(). Rows that no line reaches start as from past the right edge and to at the left edge, so I clamp their reach to zero. The cloud drawing's run batching existed to cut pen changes for the painter's sake. With this check in place, it can probably go back to plain layer-by-layer drawing, and its test should stop counting colour changes. A test should pin down that a looping stroke falls back to the painter while straight runs are still laid.